Previewing a large file freezes the window: the preview command reads the whole file before it returns, so with a multi-megabyte script the user waits with nothing on screen. What we want is for the first screen of text, line-tail comments already coloured, to appear as soon as the command returns, with the caret at the start and nothing selected. The rest should load in the background while the user scrolls, selects and copies. Previewing another file during the load must answer at once and replace the big one.

Today `PreviewEdit::loadFromFile` reads the whole file, converts line breaks to CR LF and builds the line index before it returns, so the cost grows with file size and the UI blocks. The fix I want is for the view to read only the beginning of the file, enough for the first screen, and to read the rest in small steps driven by the event loop. While steps remain, `isLoading()` reports true. Each step takes in the newly added lines, updates their widths and the estimate of lines still to come, and repaints if any of them are in view. This needs the text to be appendable in pieces that can split a CR LF pair. The line-start index also has to cope with files past 4 GiB.

Running the load on a worker thread seems to be what the code points toward, but the text model and the colouring rule are used only from the GUI thread, so steps on the event loop keep things simple. A new preview during a load has to drop the old load at once. A step that fails because the file was cut short or rewritten should empty the pane and show the error, not leave half a text on screen.

This test writes a file of roughly 4 MiB with a `//` comment on every line, plus a small file. Right after the preview it checks that the pane is still loading and that its text is a correct prefix of the file. It also checks that the first comment is blue, the caret is at 0 and there is no selection. It then previews the small file, expects the load to have stopped and the small text to appear. Finally it previews the big file again, waits for the load to finish, and expects the full text with the last comment coloured. Other tests that preview files will need a `waitUntil` helper so they wait for loading to end.